When no output encoding has ever been chosen, every converted file is written as Western, even when the payees are Chinese, Russian, Greek, Hebrew or Japanese. Those letters are lost without a word. I want an unchosen encoding to follow the statement: Western when it holds the names, as today and byte for byte the same; Hebrew or Japanese where those hold them; Unicode otherwise. An encoding the user has chosen should still be used, but the conversion should name the rows that lose letters in it, so nobody imports a statement with mangled payees unawares.

Today TMainOptions starts OutputEncoding as "Western", so a missing "ofxoutputencoding" setting and a stored "Western" act the same way. The existing OutputEncodingSettingMatchesTheHeader test states this: without the setting the document gets a Western header and 7-bit bytes. For the accented Western fixture that is fine, because the names survive as their base letters. For any other script the writer has nothing to put in place of the letters, and the quiet conversion says nothing about it.

The cause is that the default is a fixed value, and "never chosen" is not a state of its own. I am making an empty OutputEncoding mean "never chosen". Each save then works out which encoding holds the rows it writes. Western comes first, so that an accented Western statement is still written as before. Hebrew or Japanese come next for statements in their own scripts. Unicode is the fallback. I could have made Unicode the new default. That is simpler, but it would change every existing Western output and put a byte-order mark before the bytes that readers now see. Keeping Western with only a warning would still lose the letters. So I pick per save, and for a chosen encoding I report the rows that lose letters instead of overriding the user's choice.

The report needs fixed wording, because the tests match it exactly. For several rows it reads "Rows 1, 2 and 3 lose letters the output encoding Western cannot hold; choose Unicode to keep them.", and the singular form starts "Row 12 loses letters". In quiet mode this goes as one line on standard error, and the exit code stays 0. A Unicode choice, or an automatic pick, prints nothing. Some edge cases need care. Windows-932 holds Cyrillic, but not simplified Chinese and not accented Greek, so a Japanese choice on the mixed fixture names only rows 1 and 3. Unchecked rows are not written, so they must not count: with the Russian rows unchecked, the automatic pick drops back to Western.

Other places change with this. The options comment and the workflow need a fit check that returns the encoding, whether it was picked automatically, and the rows that lose letters. The window's combo box gains a leading "[auto]" entry. When "[auto]" is selected, the setting is left out of the ini file at close. The GUI help hint shows either the lost rows or the note that the file was written in Unicode. The existing window test must now select "Unicode" by its text, not by index 1. New CSV fixtures are probably needed for the world, Hebrew and Japanese payees.

In this test file I add a small helper that decodes a written document by the CHARSET its header names. A test over the three fixtures checks several things. The header must match the encoding expected for each one. The byte-order mark must be present only for UTF-8, and no '?' may appear. The payees must come back through ofxparse as written. libofx reads every single- and double-byte charset as Windows-1252, so its expected names are the text encoded in the target code page and decoded as 1252. `--check` must pass. Another test runs the Western fixture twice, once unset and once with "Western" stored, and requires identical bytes apart from the DTSERVER line; deterministicreference is set so that nothing else varies. A third test stores Western, Japanese and Unicode in turn and checks the stderr line, the exit code and the header for each.

I also reword the comment on the older test. It now says that without a setting the encoding is picked, and that Western is the pick there because Western holds those names by their base letters.